A forced publish marks every record and saves the republish data only after the run has stopped or failed, during clean-up. If that save fails, the run has already changed the publish folder. Instead, a save failure should keep publishing from starting at all, with one clear message saying why, that nothing was published, and what the user should do.

Right now WriteRepublishFile handles its own failure. It beeps and shows "Unable to Save Republish data !" with the reason, then returns false. MarkAllForRepublish passes that false on. The publisher calls it from ForcedCleanUp and answers a failure with Stop(""), which shows nothing more for an empty lead, so the user gets only the generic message, and only once the folder has already been touched. I want the publisher to mark every record before the run starts and to explain the failure in its own words. For that the caller has to get the reason back without the generic popup. So I am adding an optional failure out-parameter to both functions. When it is given, WriteRepublishFile fills it with the reason and returns false without beeping or showing anything. When it is null, behaviour stays as it is for existing callers.

MarkAllForRepublish still returns early when p.IsLoading, and it still sets RepublishAll = 1 whether or not the write worked. The publisher resets that flag only after a save succeeds. The other callers of WriteRepublishFile need a look to confirm they still compile with the defaulted parameters. A test should make the write fail and check three things: with a pointer, the reason string comes back and no message is shown; with null, the old message still appears; and in both cases the function returns false.